The constants in the search header, such as the passage labels, the rerank instructions and the noise-column list, use an all-caps macro style. Project style wants constants named kCamelCase. They should be renamed, and every caller, including the tests, should follow, with no change in behaviour.

Today the header declares SKILL_INSTRUCTION, CASE_INSTRUCTION, SKILL_PASSAGE_LABEL and CASE_PASSAGE_LABEL as inline constexpr string_views. Those names read like preprocessor macros and do not fit the kCamelCase convention wanted for constants. I am renaming them to kSkillInstruction, kCaseInstruction, kSkillPassageLabel and kCasePassageLabel, and NOISE_COLUMNS to kNoiseColumns. The values stay as they are. The Python-facing attributes keep their names (_SKILL_INSTRUCTION, _CASE_INSTRUCTION, _NOISE_COLUMNS), so Python callers notice nothing. I am not adding old-name aliases, because that would keep the inconsistency around.

The C++ users have to follow the rename. That covers skill_passage, case_passage and the module init in the binding file. It also covers the AgentPassage test, which feeds the labels to agent_passage. Probably other files use these names too, and they need a grep. The test keeps checking the same strings ("Agent Skill: a - b", "Agent Case: fix - bisect", a bare label when both parts are empty). That shows the rename leaves the output unchanged.